The alert test places the attacked barracks in the same alert cell as the attacked unit. It therefore cannot show that a building attack is recorded in its own area, or that removing the building and the unit clears each entry separately. The test should tell the two apart.

The test first stamps attacks near (0, 0) and (31, 31). It then finishes a 2 x 2 barracks at (30, 30), centre (31, 31), and expects alertGrid[17] to hold it. With a centre of 31, cell 17 is probably cell 1, 1 of a 16-wide grid, and that is probably the same cell the victim unit's alert uses. Because both alerts share one slot, the final loop that checks every attackedBuilding and attackedUnit is nullptr is weak. It cannot show that RemoveBuilding and RemoveUnit each clear the right slot, and a wrong index could still look correct.

I will move the barracks to (50, 50), centre (51, 51), which is cell 3, 3 and index 51. That cell is clearly apart from, and not next to, the unit's cell. I keep the check that a second message is sent. The removal loop stays as it is, and it now proves that two separate cells are cleared. Moving the unit instead would disturb the WasAttackedNear timing stamps, so I move the building.